The playback timer takes its timestamps as bare integers with no stated unit, and callers disagree about that unit. Most tests and benchmarks advance the clock by 20 per 20 ms tick, but the repro fixture steps by 20,000,000. Timer time should be a typed millisecond duration throughout, so that a wrong unit or a plain number fails to compile instead of silently running a different scenario.

In this fixture, `play(from, ticks)` checks fade-in, calls `startFadeIn(from)` and then checks ramp-up. It then calls `OnTimer(kPlayback, from + int64_t(i) * 20'000'000)` on each round, tapping the pad-plus key along the way. Other suites treat the value as milliseconds. `FadeInStartsAtTheClickTime` starts a fade at 5000 and expects it halfway at 6000 with a 2000 fade, and the benchmarks and `TimerFixture` add 20 per tick. So the 20,000,000 step is probably a unit slip, perhaps nanoseconds. It makes every tick after the first land far past any fade end, so the repro tests check range on a playback nobody meant. Once `OnTimer`, `startFadeIn` and the clock given to `ConsoleHandlers` take a typed millisecond duration, I can write `from + i * 20ms`, and callers pass `1000ms` and `0ms`. A bare integer then no longer compiles, which catches this kind of slip everywhere.

The edge case is behaviour. With real 20 ms ticks, 12 rounds cover only about 240 ms, so fades in the extreme repros (fadet 1e300 and the like) stay mid-way. That still exercises the clamping `expectInRange` is meant to test. I need to recheck `AShowOfExtremeValuesStartsOnStepTwo`, which plays 5 ticks from 0ms and then loads step 0. Its expectation may have depended on the huge jumps finishing the fade. The tests should pin that values stay in range and that the step outcome still holds at true tick spacing.